The test that checks every joint keeps its velocity and acceleration limits along the path only covers moves run as interpreted programs. A remote client's "Move RelativeJoint" command goes through a different route: a direct move on a direct-type interpolator, which accelerates at 30 % of the limits. That route gets no coverage today, so a regression in direct relative joint moves, whether in limit-keeping, duration or completion reporting, would not be caught. The test should also drive the same joint-6 relative move as a direct move, check its limits, and compare its duration against the expected figure.

Right now the acceleration-limit test builds an Arm, which is a MotionTest::Robot constructed with false and 3 and no interpolator type, so it always gets the robot's default. For each case it feeds c.program through Run, measures joint rates on the resulting trace, and expects "IPO: Program done" in the log. The first case turns joint 6 by 90 degrees with a Relative element in a program, and its ideal time is j6Degrees / Vel[5] + Vel[5] / Acc[5]. Every case is a program, so the direct-move path is never exercised.

To cover the remote client's direct relative move, I need an interpolator of the direct type and a call to ipo.MoveRelativeJoint in place of an interpreted program. I'll give Arm a third constructor parameter, an IPO::IpoType that defaults to IPO::IpoTypeMain, and pass it through to MotionTest::Robot. The existing calls keep working unchanged. This assumes the Robot base accepts a type as a third argument. If it doesn't yet, that needs adding and checking alongside.

I want to keep the case table rather than write a separate test. An empty program string can mean "direct move", and the loop can branch on that. Everything else (scoped trace, rate measurement, per-cycle checks, the velocity and acceleration assertions, the figures printout) stays shared. That way the direct move is held to exactly the same limits as the program move. I'll pull the Relative XML into a local string named relative, so the program case can still use it. I'll also rename that case to "…in a program" so it reads differently from the new "…as a direct move" case, which starts from the same pose and uses the same robot file.

In the direct branch I put arm.Current() at the front of the trace so the first measured step starts from the real start pose, just as the program path probably does inside Run. Then I call MoveRelativeJoint with a nine-entry delta array that sets only index 5 to j6Degrees, at 100 percent velocity. After that I Start, expect RunToStop to return true, and append arm.trace. The completion message differs: a direct move logs "IPO: MoveTo done", not "IPO: Program done", so the log expectation depends on direct. The "PathGen Error" check applies to both branches unchanged.

For the ideal duration, a direct move accelerates at 30 % of the limits, so the ramp term becomes Vel[5] / (0.3f * Acc[5]). The cruise term j6Degrees / Vel[5] stays. That assumes the 90 degree turn is long enough to reach full velocity at the lower acceleration. The loop checks the ideal only when it is non-zero, and the check uses whatever tolerance the existing comparison applies. If the move turns out to be triangular, the figure would need revisiting. I'll leave a comment in the table noting the 30 % so the formula is explained.

The test should pin down four things for the direct move, under each generator the loop iterates. Joint velocities stay within 1.01 of the limits. Accelerations stay within their bounds. The move finishes with the direct completion message. Its duration matches the reduced-acceleration ideal. Together these guard both the limit-keeping and the slower ramp that distinguishes direct moves.